When saving the program state with "Save As", a name typed without an extension silently gets ".pat" appended. If the resulting file already exists, it is overwritten without the user ever being asked, because the file dialog only confirmed the name as typed. The final file name should be checked, and the user asked before an existing file is replaced.

Right now frmMain::cmdSaveAs_Click takes the name from dialogs_.GetSaveFileName and appends ".pat" when QFileInfo reports an empty suffix. Then it calls ReadControls and SaveState. The file dialog's overwrite prompt only covers the name as typed. So "foo" can quietly replace an existing "foo.pat". The fix is to work out the final target name and confirm it in one step, with cancelling treated the same as an empty selection. I'm adding a helper, ConfirmedSaveTarget, in the new persistence/SaveTarget.h. It takes dialogs_, the parent, the chosen name, the default extension, an OtherExtension setting and the dialog title, and returns an empty string if the user declines. Because it lives in its own file, other save paths such as SaveImage can probably share it later.

The OtherExtension::Keep argument tells the helper to leave a name with some other extension alone rather than appending ".pat", which matches today's suffix-only check. The QFileInfo include goes away from this file. A test should cover several cases. A name without an extension should get ".pat". If that file exists, there should be a prompt, and declining it should abort the save. A name with a foreign extension should be kept as is. An existing file whose typed name already has its extension is confirmed by the dialog itself and should probably not be prompted for twice, but I still need to check how the helper knows this.